The geocode command's JSON and GeoJSON output makes up values the service never sent. A place without importance, OSM type or OSM id still shows an importance of 0, an OSM id of 0 and an empty OSM type string, and missing class or type appear as empty strings. A consumer cannot tell these from real data. Members the service did not send should be left out of the output. Place texts should be written as the UTF-8 they now are, with no detour through a terminal or code-page conversion. The plain text listing should show the display name as one clean line.

Right now `FormatPlaces` builds each JSON place from `members`. That lambda always writes display_name, class, type, importance, osm_type and osm_id. The texts go through `JsonText`, which runs `ToTerminalText` before `JsonString`, on the premise stated in its comment that place texts are in the process code page. That premise no longer matches `Geo::Place`. Its texts are well-formed UTF-8, since the parser now repairs them to U+FFFD. Its `m_importance`, `m_osmType` and `m_osmId` become `std::optional`, with none meaning not sent. So this file will not compile as it stands. Even before that, its zeros and empty strings were inventions. `m_class` and `m_type` stay plain strings whose documented "not sent" value is empty.

I want one way to write an optional member: emit `, "name": value` when present and nothing otherwise. I'll add a small template, `OptionalMember`, that takes the name, the optional and a writer function. Then each field reads as a single line instead of a run of ternaries. For class and type I wrap a non-empty string in an optional, so an empty one is dropped the same way. That follows the struct's own convention rather than changing the struct. display_name stays unconditional, because the parser always fills it. The texts go straight to `JsonString`, which should already produce valid JSON from valid UTF-8. For the tab-separated text format I'll switch the display name from `ToTerminalText` to `ServerLine`. That probably renders service text as one printable line, which fits a line-per-place listing. I still need to confirm what it escapes. `<cstdio>` seems unused here, so I'll drop it and include `<cstdint>` and `<optional>`.

Edge cases: an osm_id of 18446744073709551615 must print exactly, which `std::to_string` on a `uint64_t` does. importance should keep all its digits. That depends on `JsonNumber`, which needs a look. Tests should pin down several things. A place with only the required members yields JSON with no class, type, importance, osm_type or osm_id keys. A full place yields all of them with exact values. Non-ASCII UTF-8 in names appears unchanged in the JSON.